When a job's artifacts fail to download, the only report is the spinner's failure line plus a debug log line. Neither shows up in a CI run, so a pipeline log never says which artifacts were not fetched. Separately, a job dispatch that gets cancelled because the run is ending is sometimes reported as "Unable to dispatch job" when it should say the job was aborted. Both messages should read correctly wherever the tool runs.

In downloadResults, a failed download currently formats the message twice. It logs it with Logger->Debugf and hands it to spinner.Failure. The spinner line only appears on a terminal, and debug output is usually hidden, so a CI log shows nothing. I'll build the text once and log it with Logger->Errorf before stopping the spinner with the same string. This keeps the terminal output the same and makes the failure visible in CI. The artifacts manager now probably keeps going past a task's failed requests and ends with a summary naming the missing tasks, so this error line is where that summary surfaces.

In finishRoad, the cancellation check sits behind errs::AsErr. An uncoded error always takes the "Unable to dispatch job" branch, even when it is ErrCanceled and Ctx.Done() holds. I'll move the abort check first and call errs::Is on err itself rather than on coded->OrigErr. That way both coded and uncoded cancellations print "Job aborted". I'm assuming errs::Is looks through a wrapped OrigErr, which still needs a look. If it doesn't, coded cancellations would stop matching. The other two branches stay as they are. Tests should pin down that a download failure produces an error-level log line carrying the failure's text. They should also check that a cancelled dispatch during shutdown logs "Job aborted" whether or not the error is coded.